Help output and the code behind it have no reliable way to decide which subcommands belong in a command listing. The automatically attached help command is never "available", so any listing built only on availability leaves it out, even though users expect to see it next to the other commands. Hidden and deprecated commands must still stay out. Separately, the result of running a command names its error as the second element of a pair. Callers and tests should reach the error through a named field instead. That reads better and survives later additions to the result.

Today `IsAvailableCommand` returns false when the command is its parent's `help_command_`. Otherwise it requires the command to be runnable or to have available subcommands. Deprecated and hidden commands are also unavailable: the existing deprecation test expects `version` to stop being available once `deprecated` is set, and the availability test relies on `hidden`. That is the right answer for suggestions and for deciding whether a group has anything to offer. It is the wrong answer for a help listing, where the help command should appear with the others.

I don't want to loosen `IsAvailableCommand` itself. It feeds `HasAvailableSubCommands` and probably the "Did you mean this?" suggestions. Letting the help command count there would make a group whose only child is help look non-empty, and it could put `help` into suggestions. So I'll add a separate predicate, `IsListedInHelp`: available, or named "help". Keeping it next to `IsAvailableCommand` in the command source makes the relationship obvious. Help templates can switch to it without touching the other callers, and which template callers move over still needs a look.

Edge cases. The help command only exists after execution attaches it, so a test has to run something first. Executing `version` is enough. After that, `Find({"help"}).command` should resolve to it. The name check means a user-defined command called "help" would also pass regardless of its other flags. I should check whether that case can arise in this tree before relying on the shortcut. Deprecation should still remove a command from the listing, and hidden commands like `internal` should stay out. Both follow from going through `IsAvailableCommand` first.

The second part is mechanical but touches many call sites. `ExecuteC` currently hands back a pair, and the tests write `.second` and `.second.text()`. I'll give the result a named `error` member so the tests read `ExecuteC(...).error` and `ExecuteC(...).error.text()`. The error's boolean and `text()` behaviour stays exactly as it is. Every use in the command tests needs updating: the pre-run hook test, the help-flag test, the help command pages, the error-and-usage printing test, the deprecation test, and the normalisation test. Other callers elsewhere in the project will need the same rename, and I'll search for them. One deprecation assertion that was split over two lines now fits on one.

The same pass in the command source swaps the local `AsciiLower` and `StartsWith` helpers for `text::AsciiLower` and `std::string_view::starts_with`. It also builds `BackquotedList` and `NameAndAliases` with fmt. Those are behaviour-preserving. `NameAndAliases` needs an explicit empty-aliases branch so it still returns the bare name.

The new test should pin down the whole truth table on the sample tree after one execution. The help command is not available but is listed. `version` and `alpha` are listed. The hidden `internal` command is not listed. Once `version` gets a deprecation message, it drops out of the listing. Each of these assertions guards a different branch, and together they keep a future edit from quietly folding the two predicates back into one.